When a level is played in test mode, the run ends the moment the last pair is matched. The "KONIEC LEVELU" message appears while the last cards are still flying to their spots and their points have not yet reached the score. A test play should end only after the last pair has landed and every point has been counted. Then the score and card positions are final when the test checks them.

Today WIN() in testing mode sets allreadyWin and toExit and shows "KONIEC LEVELU" right away, then returns. Nothing waits for the erase animation or for the score bows. A test that inspects level->score, mecz->punkty or the cards' moveP after mainLoop therefore sees an unfinished state. I will move the testing exit into the "WIN" state. WIN() keeps its once-only guard, which already covers both paths, and in testing it only sets allreadyWin and switches to "WIN". _STATE_Win already keeps calling level->updateCards(). In testing it will return each frame until the last pair is settled, then show the message, set toExit and go to "END". "Settled" means every erased card in "ERASE" has moveP at 1, backCards is empty, and no score bow still carries points. That last check needs a scoreInFlight helper in the effects code. I avoid reusing nothingIsHappening or the captionList/fade wait, because those belong to the normal win screen.

The test should play a small level by clicks and end before frameLimit, but clearly after the click frames. It should then check that score and punkty are both 100, that every erased card's moveP is 1, that nothing is in flight, and that the state is "END".